When no X display is available, glzeph prints a hint showing how to render frames under Xvfb. The example assumes `glzeph` is on PATH, relies on the current folder as the production, and writes frames to a relative folder. Copied into another folder, it fails. The hint should print a command that works exactly as shown from anywhere. Separately, `--live` quietly falls back to normal playback when the live-link library is missing, fails to load, or cannot start. Someone who asks for live mode should get a clear error and a failed start instead.

When `XDisplayAvailable()` is false, `main` prints a fixed message. Its example is `xvfb-run -a glzeph --capture frames --from 0 --to 10 --step 6`. That only works if the binary is on PATH and the user stays in the production's folder. I want to build the example from real paths: the program's own path from `ProgramPath()` and the current folder as the `--data` argument. Frames go to a `frames` subfolder of that data folder, so the printed line can be pasted from anywhere. The text before the example stays the same.

Absolute paths can contain spaces or shell metacharacters, so each word needs quoting. A small helper returns the word unchanged when it has none of the characters `' " \ $ ` ; & | < > ( ) * ? ! # ~` or a space. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`, the standard POSIX way. A plain path stays readable, and an odd one still survives the paste. I need to include `<string>` and `program_library.h` for this.

For live mode, `main` now decides `liveMode` itself: capture mode off, `OpenLiveLink()` succeeds, and then either `line.live` or a yes from `AskYesNo`. If `--live` was given but the library is absent or broken, `OpenLiveLink()` returns false and playback continues normally without a word. I am moving the decision into the live-link code so it can report the reason and return Normal, Live or Failed. `main` returns 1 on Failed, and capture mode still goes straight to Normal. Without `--live`, a missing library stays silent. If a library is present but unusable, the other file prints the reason to stderr, while start-up continues normally unless `--live` was given. The prompt is still asked only when `--live` was not given. When `--live` is given, the search also honours `GLZEPH_LIVE_LIBRARY` and a build-tree location.

Tests should pin down the quoting helper: a plain word, a path with a space, and one with an apostrophe. They should also check that `LiveLibraryPlaces` gives one candidate without `--live`, only the environment path when the variable is non-empty, and two candidates, the second one normalized, otherwise. Capture mode must never consult the library.